Several test files each write out their own small helpers for reading a whole file and for writing a file after making its folder. These copies have drifted in name and form. The tests should share one version of each helper, so a fix or change happens in a single place.

This test file defines a local WriteFile in its anonymous namespace. It creates the parent directories and then writes the bytes through std::ofstream in binary mode, and it includes <fstream> only for that purpose. The records test has identical ReadFile and WriteFile. The settings test has a Slurp and a member write() that do the same work under other names. The testing_support header already holds ScratchFolder, which each of these tests uses, so that header is the natural home for inline ReadFile and WriteFile.

In this file I drop the local definition and the <fstream> include, and pull the shared one in with a using-declaration. That keeps every call site here unchanged. The behaviour has to match exactly, binary mode and directory creation included, so that the ghost round-trip and damage tests still write the same bytes. The settings calls change from write(text) to WriteFile(file, text).